Loading a large NFO file costs far more memory than the file itself, because every line is held as a separate copy and the sprite-number lookup keeps an entry for every possible number. Files with hundreds of thousands of lines, long runs of blank and comment lines, or very long comment lines should load with much less overhead. Every line and its exact line ending must still read back unchanged. Saving must give the same bytes as today. An edit must change only its own line and undo byte for byte, and the sprite-number lookup must give the same answers.

Today the document splits the loaded bytes with splitLines into a QList<QByteArray> of lines and a parallel QList<LineEnd>, and it keeps m_spriteLine as a QList<qint32>. The existing test checks that this list is one longer than the line count, and callers index it by sprite number. The public surface hands these lists out whole through lines(), lineEnds(), spriteLine() and savedLines(). That means one heap allocation per line, twice over, since the saved copy is a second full list. It also means a full-size sprite-number table even when most numbers never appear. On a file of 200,000 lines, which largeInput already loads, that adds up.

I want the lines held in a single store that comes from a new nfolines.h, and the document and its saved state will each keep one. The store keeps the file's bytes and indexes only the lines the document needs. Blank and comment lines are found by scanning forward from the last line it kept. Because of this the document can no longer hand out lists. It offers per-line accessors instead: line(i) returns a copy, lineView(i) returns a view that lasts until the document changes, lineEnd(i) returns the end, and savedLine(i) returns the saved line. Each gives an empty result for an index with no line. spriteLine(number) returns 0 when no real sprite has that number, which matches the old table's behaviour for a pseudo sprite. I am moving LineEnd and lineEndBytes out of the document header and into the new header, so tests can still reassemble the file.

The callers follow. EditValueCommand captures its line with line(). mergeWith compares against lineView, so it avoids a copy on each key press. editEntryValue and editValues check bounds against count() and read the line as a view before rewriting it. The tests stop using lines(), savedLines().first() and spriteLine()[n]. After close, savedLine(0) is simply empty.

The risky part is the scanning and the places where it must not wrap. The line ends must survive mixed CR LF, lone CR and LF, including a CR followed by CR LF. A first line can be followed by a run of blank and comment lines, and a last line can have no end at all. For such a last line, serialize() already writes an end, and the new store must give the same result as today. A run of thousands of unindexed lines must not break the scan. Comment lines longer than 64 KiB must not break it either, in case any distance or length is kept in a narrow field. In the same spirit, I am adding edit cases where a picture's fields sit more than a byte's worth of characters apart. In those cases the depth must still read as ending in "bpp".

Changing a line has to keep its neighbours intact. That matters most when those neighbours are blank or comment lines that are only found by scanning from the edited one.

So the new data-driven test loads each of these shapes and checks a single row on the expected line. It rebuilds the input from line(i) and lineEnd(i) and compares it to the original bytes, and it compares serialize() to the expected saved form. It then edits ColXRel, checks that the sprite's line differs from its saved line while the lines just before and after it do not, and checks that serialize() differs only by that replacement. Finally it undoes back to the unmodified saved bytes and redoes again.